When the account page loads, the seller's identity is read from it while events keep running. A shop switch during that wait cannot tell that the identity is being picked up, so it may be taken as the other shop's. Both reads should count as picking it up.

Today the account page's body is fetched in PageFlow::onPageLoaded through flow_.pages.fetchPage. That call waits with events still running, and nothing marks that wait as picking up the identity. Only the later avatar fetch in pickUpSellerIdentity probably sets state.pickingUpIdentity. A shop switch that lands during the first read therefore sees the flag false, and the identity read afterwards could be credited to the wrong shop. The plan is to set pickingUpIdentity to true just before fetchPage and clear it just after, so the flag is in place from the first read onward. I want no new state, because the existing flag is already what a shop switch checks.

The test loads an account page that has an avatar. It records the flag on each fetch and expects true for both reads, then expects false once loading is done. It also loads a page with no identity and checks that the flag still ends up false.